On Linux/BSD, clicks in the plugin editor sometimes do nothing until the mouse moves again. The X events have already arrived, but JUCE does not handle them until some later X event shows up. The editor should react to clicks and other input as soon as they come in, without waiting for more input. This matters because the UI feels dropped or laggy in hosts.

JUCE's X11 event handler runs only when the display connection's file descriptor becomes readable. Any round trip to the server drains whatever the server sent in the meantime into Xlib's queue. That includes the XGetWindowAttributes-style query isViewable makes on each editor timer tick, and JUCE's own pointer queries. After that the socket is empty, so the run loop sees nothing to read, and the queued click sits there until the next event makes the fd readable. That is often the user's next mouse move. What I need is a way to flush that already-read queue from the message thread.

I'll add a static on NativeDisplay that takes the ScopedXLock, checks xEventsQueued with QueuedAlready so it doesn't trigger another read or round trip, and grabs xConnectionNumber. Then, outside the lock, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on that connection. That reuses the exact path a host run loop takes, so I don't duplicate JUCE's event dispatch. Releasing the lock before the callback matters, because the handler probably locks again itself. A null display means no connection, so it returns early. Non-X platforms get an empty version. The editor calls it last in timerCallback, because dispatched events can close and destroy the editor. A test should check that a click queued after a viewability query gets delivered on the next tick with no further input.